Many headers declare their own forward declarations of the shell, db, browser and index classes, often in scattered, repeated namespace blocks. Each module should offer one shared place for these, so renaming or moving a class doesn't mean editing every header that mentions it.

This header, which declares the browser's list window and the hooks its gestures reach, forward-declares shell::Main_Menus and shell::Prompter in one namespace block. Further down, after the Qt class declarations, it reopens namespace shell just to declare Status_Strip. The split is untidy, and the same hand-written shell, db and browser declarations recur in many headers across store, logs, admin, viewer and text_index. Nothing stops them from drifting out of line with the real class names. I'll include "shell/Fwd.h" next to the other project includes and drop both shell blocks. The Qt classes such as QCheckBox and QTreeView stay declared locally, because they are not ours. I'll assume the new header declares Main_Menus, Prompter and Status_Strip, and that still needs checking. The other modules get matching browser/Fwd.h, db/Fwd.h and index/Fwd.h headers and the same cleanup. No behaviour changes, so a clean build of every translation unit is the test that counts.